The DBC parser accepts a VERSION statement but then throws its text away, so callers of the parsed result cannot tell which version string a database declared. The result should expose that text, and leave it empty when the file has no VERSION statement.

Right now TGrammar::version() clears m_versionAllowed, takes the keyword, expects a TOK_QSTRING and builds an AST node from both. The quoted text ends up in the tree and nowhere else. handOver() copies grammar state into m_total, such as cycle times, cycleTimeDefault and attribute values, but the version is not among it. So consumers of the total never see it. I'll add a QString version member to the result, with a comment saying it is empty when there is no VERSION statement. The grammar records text->text in a m_version member when it parses the statement, and handOver() copies it across next to cycleTimeDefault.

m_version still needs to be declared in the grammar's header with the right type. text->text is probably a QString, and that needs checking; if it is a byte buffer, it should be converted the same way as the attribute names, with fromUtf8. Capturing the text during parsing follows how the grammar already gathers its other state, so I don't need to walk the AST again afterwards. Tests should cover three cases: a VERSION with text, a VERSION with an empty string, and a file without VERSION. The last two should both give an empty version.